In the income and expense book entry screens, picking a supplier only works when whoever creates the window wires up a callback beforehand. If nobody does, the supplier pick quietly does nothing. The screen should open the supplier cards picker on its own and take the chosen supplier into the row the pick was started from.

Today BookEntryWindow exposes a public std::function, openSupplierPicker, taking the tag, the search text and the row. pickSupplier returns early when that function is empty, so supplier picking depends on outside wiring. I'll drop the member from the header and let the window use the supplier card screens directly. On its first pick it registers a target under pickTag() with setSupplierPickTarget, and a private m_supplierPickRegistered flag keeps that to once. That matches how the other pickers are registered, guarded by m_pickersRegistered. The registered callback gets the card and the pick row, and it calls takeSupplier(row, card) so the answer lands on the right line. Then showSupplierPicker runs with the same search text as before: the name, or the supplier code when the name is blank.

The guards on rows before BookGrid::kFirstDataRow and on locked rows stay in place. Whatever code assigned openSupplierPicker probably needs to be found and removed. CashEntryWindow gets the same treatment. A test should check that picking a supplier fills the row the pick came from, and that a second pick neither registers the target again nor hits the wrong row.